Several places that write a file beside its target and then put it in place each carry their own copy of the same steps. Those steps are making a locked scratch name, syncing, linking or renaming without replacing, and cleaning up on failure. The copies already differ in small ways, such as error texts and how the parent folder is synced. The catalogue writer, the CSV export, the placed-file export and empty-catalogue creation should all share one behaviour. That way a fix to placement or cleanup reaches every writer.

Today CatalogueWriter keeps the scratch path in a QString and its lock descriptor in an int. It calls partfiles::removeLitter and partfiles::makeFile, and it turns errno from strerror into its own error. In complete() it syncs the part, hard-links it to the target and maps EEXIST to its own "never replaced" text. It then removes the part, closes the lock and syncs the folder. discard() and releasePart() repeat the cleanup. The export code has its own renameNoReplace with a placeholder fallback, and createEmptyCatalogue uses yet another scratch helper. I want a single safefile::Scratch that owns the path and the lock and removes the file unless it has been placed or kept. The header then holds a Scratch m_part, partPath() forwards to m_part.path(), and releasePart goes away.

SafeFile throws AppError with its own source. The writer catches that and rethrows with kSource, so callers still see the writer as the source. When sync is off, I rename without replacing, refuse if that fails, and call keep(). discard() still has to remove the SQLite "-journal" file itself, and only when m_part is not null. Tests should check three things: an existing target is refused and left intact, a writer destroyed before finish() leaves no scratch or journal behind, and both the sync and no-sync paths leave only the target.